The send pipeline and the diagnostics log each keep their own copy of per-send state. Diagnostics holds a process-wide "report handled" flag, the message form's question and answer, and a system-check flag. The item-send handler keeps its own message kind and answer and its trace switch, and copies them back and forth. These copies drift apart, and one long-lived object ends up carrying state that belongs to a single send.

The wanted outcome is a single source of truth:
- The send under way owns whether a failure report was already offered and what the message form asked and answered.
- Diagnostics reads and updates that same state.
- When no send is under way, every failure is asked about, and nothing is remembered.

Today Diagnostics owns three pieces of state that really belong to a send: `report_handled()` with its setter, `message()` returning a mutable MessageState, and `system_check()` with `set_system_check`. The item-send handler mirrors each of them. `SystemTest` sets `State().TraceOn` and then also calls `deps_.diagnostics.set_system_check(on)`. `SendAsIs` clears the flag on diagnostics. `RefuseAutoMode` stores the kind in `s.MessageKind` and copies kind and answer into `diagnostics.message()`. It then shows the form and copies the answer back into `s.MessageAnswer`. Every mirror is a place where the two copies can disagree, and the header comment even describes this as process-wide state the pipeline shares.

The cause is that the report logic needs the flag and the message, so the state was put where that logic lives rather than where it changes. I want the opposite. The send's state carries a MessageState named `Message` and a `ReportHandled` bool, and Diagnostics is handed a pointer to it. SendState probably embeds or derives from that shared report-state type, since the send tests use `state_.ReportHandled` and `state_.Message.kind` directly.

I considered passing the state into each `Write_to_error_file` call instead. I'm not doing that because it would change every caller's signature, including calls made deep inside send events. A wired pointer keeps the three-argument calls as they are.

With that in place the mirrors go away:
- `SystemTest` only sets `TraceOn`.
- `SendAsIs` resets `State().ReportHandled`.
- `RefuseAutoMode` hands `s.Message` straight to `show_message`, so the answer lands in the send's state without any copy.

The flat `MessageKind` and `MessageAnswer` fields are replaced by `Message.kind` and `Message.answer`. While I'm in the handler, the local `Ignoring` helper duplicates what `Ignore` does. I'm folding those calls into `Ignore`, though I still need to confirm it has the same swallow-and-continue behaviour.

A null pointer is a real case: diagnostics used outside a send. There is no send to remember a first answer in, so each failure asks again. Nothing may be written through the pointer in that case. Whether No is answered, Yes is answered, or the question cannot be shown, the only effect besides the log is the box and, on Yes, the mail. The other rules stay as they are:
- A question that cannot be shown still counts as No and marks the send handled.
- A missing mail client still marks it handled.
- Suppression leaves the flag untouched.

A failure inside the report's own send is tricky. There, the item-send handler resets `ReportHandled` to false before the nested failure. That must still only be logged, not asked again, so that protection cannot rely on the flag. It has to come from whatever guard already detects re-entry while reporting, and I'll check it does.

Lifetime matters because Diagnostics now holds a raw pointer. The owner must keep the state alive longer than Diagnostics, or clear the pointer first. In the test fixture I declare `send_` before `diag_`, so it is destroyed after it. I wire it in the fixture constructor "as the add-in wires it", and the add-in's own wiring still needs to be found and updated. The header comment must also stop describing process-wide state and say the owner wires the send's state.

Existing tests switch from the diagnostics accessors to `send_.ReportHandled` and `send_.Message`, and send tests switch to `state_.TraceOn`, `state_.ReportHandled` and `state_.Message.kind`. The new test to pin down detaches the state, answers No then Yes to two failures, and checks the following:
- Two boxes are shown.
- One mail is sent.
- The detached state still has `ReportHandled` false.
- The detached state's message kind is still empty.